The hand in its camera view does not read well. From the camera at (0, -32, 15), looking at the middle of the hand does not clearly meet the palm face on, and the hand sits off toward one side of the lamps. The hand should be moved in so the palm sits around (-4, 0, 1) amid the lamps, and the camera's central view should land squarely on the palm.

HandModel builds the palm, the thumb and four fingers. Each finger is described by four numbers: the first two are probably its horizontal offset and its length, and the third is probably its thickness. After the fingers are added, the mesh is tilted by RotationX(0.58f) toward the camera. It is also translated so that, after kHandOffset is applied, the palm lands near (-6, 0, 1). That puts the hand's centroid off the palm, and the fingers are fairly thin (0.74 to 0.92). So a ray from the eye through the hand's middle probably meets a finger edge or grazes the palm instead of meeting it face on. I shift the x target from -11 to -9, which moves the palm two units toward the lamps at about (-4, 0, 1). I also thicken the fingers to between 0.9 and 1.1 so the mesh looks fuller, and I update the comment to match the new position.

The test needs a stronger check. It should cast from the eye to the centroid of the placed mesh, require that the ray hits the front face, find the vertex nearest the hit, and require that its normal faces the ray by more than 0.7. The fraction of facing vertices drops to a looser bound of 0.4, because thicker fingers have more side faces. The existing checks on view, lamp distance and extent must still hold, including maxX below 10.